Cells that should open a combo, a data check box or an owner-supplied link editor never do. The grid's hooks for showing and hiding a special editor, finishing an in-place edit and ending an edit are empty, so every cell falls back to the library's plain text editor, or to nothing. The grid needs to decide which editor each cell gets, show it, and write its value back. It also needs to keep controls placed in cells in step with scrolling. If an owner's editing event destroys the grid, the grid must not crash.

Right now the grid's ShowSpecialEditor, HideSpecialEditor, DoneInplaceEdit and EditingDone do nothing. The editor logic is moving into a separate TEditorEngine that is built lazily. The engine must not hold the whole grid. It should talk through a narrow interface, TEditorEngineHost, which extends TGridInteractionHost the way the keyboard, mouse, hint and wheel hosts already do. The grid's TInteractionHost already implements all of those, so it is the natural place to implement this one too. The engine is then constructed from *FInteraction and gets the shared queries (Col, Row, BaseCell, RealCol, Designing) for free.

Most of the new overrides are one-line forwards into the grid's state. The edit-session flags live in FState->Edit: EditMode, EditControl, Editing, SpecialEditor, EditActive, Validating, NoEditChange, ShowEditProcess, Entered, LastValidation and EditCtrl. The guard flags BlockKill, BlockFocus and OriginalCellValue live in FSelecting->State. DefaultEditor comes from FState. A few overrides need more than one line and go out of line, probably in the engine's grid file: ClearStartEditChar, FocusHelperEnabled, AppendRow, FireEditingDone, PostEditDone, FireEditCellDone, CellControl and SetCellScrollBarBounds. I keep the new block private, because the engine only ever reaches these through the interface. Several pure virtuals of the new interface get no override in the new block: CurrentCell, IsControlCell, SelectCell, IsLastNormalRow, SetAlwaysEdit and AdvanceToNextCell. Probably the other host interfaces already provide them with matching signatures, but I have to confirm each one, or the class stays abstract.

One existing override changes meaning. EditMode used to answer FGrid.GetEditorMode(), which presumably follows the library's text editor. The engine now sets the session flag itself when it opens a special editor with no text editor behind it, including edDataCheckBox, which has no control at all. Because EditMode is shared with the keyboard host, it should read FState->Edit.EditMode. That way keyboard handling and the engine agree that an edit is under way even when the library editor is not shown. This is a behaviour change for the keyboard path, so I need to check the places that relied on the old answer.

Every operation that fires an owner's event or moves the focus goes through FGrid.FireAlive and returns whether the grid survived. That covers EditorTypeQuery (OnGetEditorType for the real column, starting from the passed Kind), CloseTextEditor (HideEditor), GridKeyDown (KeyDown for a key a special editor hands back) and TakeGridFocus (SetFocus). The engine can then stop right away instead of touching a freed grid. This is why these calls return bool rather than void. The alternative of letting the grid hook call events directly would scatter those checks across the grid again.

Column conventions matter here. Host columns are display columns unless the name says real. EditorTypeQuery takes a real column. DisplCol and DisplRow map back from real indices, and IsHiddenRow and IsHiddenColumn take real indices, for placing cell controls. ShowFocusWindow uses the current cell's rect.

Tests should pin down the following. CanEditShow answers false while the grid is validating. It answers false on a control cell when not in edit mode. For a non-text kind, it opens the registered special editor and leaves the library editor unshown. EditMode reports true after a special editor opens. An owner handler that destroys the grid inside OnGetEditorType makes the engine report not alive without crashing. Escape restores the OriginalCellValue captured before editing.